Every goal-page case and topic test writes out its submenu line as its own hand-typed Shift-JIS string, so the same line appears in many files. When the program's wording or spacing changes, these copies fall out of step. We want each topic's submenu line to come from one place, looked up by program and topic number.

Right now GoalPageCase has a `submenu` field that each case fills with its topic's submenu line. ExpectGoalPage presumably checks that this line stands at the bottom left each time the topic asks. The topic test files do the same thing with their own kSubmenu literals, for example "練習問題 　①,②,③解答　　　④終了". That string appears verbatim for both vindrel and quorrel topic 3. A typo or a spacing change, such as full-width against half-width spaces, breaks only one copy and leaves the others silently different. The program and the topic number already say which submenu is meant, so I will look the line up with SubmenuOf(program, topic) from submenu_lines.h.

That makes the `submenu` field in GoalPageCase redundant, so I will drop it. Its doc comment should then say the line comes from submenu_lines.h. Every GoalPageCase initializer that sets `submenu` still needs checking and updating. ExpectGoalPage must also be able to tell which topic a case opens, since the lookup needs both program and topic. The tests still need to show that the looked-up line matches what the program actually prints for each topic.